Undoing a move does not reliably put the game back where the move began. The rules rebuild the earlier position piece by piece, and the table follows its own reverse steps, so state and card placement can drift apart across cases such as a king removed on a retried deal, a king taken from the discard pile, or a field card paired with the current card. Undo should restore exactly the state and the card places the move started from. It should keep only what it is meant to keep: a turn's points, the hand-spot marker, the touched deal, and no further undo.

Today the table side takes an `Outcome` from the rules and animates from it. `TurnCards`, `TakeBackTurn` and `TakeBackRemoval` read the moved slots and the undone `LastMoveRecord` from it. The sprites, the hand spot and the status labels live in three separate members: `sprites_`, `spot_` and `labels_`. `TurnCards` works out where the discard pile is inline, as the client width minus the spot's left edge and one card width. On the rules side, undo reverses each kind of move by hand, and that is where the positions go wrong. The rules are moving to a report type, `RuleReport`, and to an undo that restores a snapshot taken when the move started. Only a few fields are carried over from the state the move left. So this file has to follow that new contract.

The rename is mechanical. Every handler takes a `RuleReport` and reads `Card1`, `Card2` and `Undone` from it as before. The bigger decision is the table's own data. I gather the sprites and the resting items into one `picture_` value. The sprites go in `picture_.Sprites`, and the spot and labels go in `picture_.Rest.Spot` and `picture_.Rest.Labels`. That way the whole picture can probably be held, compared and checked as a single value, the way the rules state now is. I could instead keep three members and compare them field by field in tests. But that repeats the same drift I am trying to remove. Every access in `SlideCard`, `DropCards`, `SlideBack`, `RaiseCards`, `TakeBackRemoval` and `Relayout` has to move over. `Relayout` shifts the spot and labels through the new fields.

The discard target moves into `DiscardPlace()`, which returns a `TwipPoint` like `CurrentCardPlace()`. The undo places presumably need the same point. A king taken from the discard pile must go back exactly where `TurnCards` sent it. One definition is better than a formula copied into two places that could fall out of step after a relayout.

`DropCards` currently calls `ClientHeight()` in the loop condition on every test, and calls `AnimationStep(animated)` after each step. The window can only change size while the table yields. So I read the height once before the loop and again only right after `port_.Yield(YieldKind::AnimationStep)`, and only when animated. A non-animated drop never yields, so it keeps the height it started with. An animated drop still sees a resize that happens mid-fall. The re-read sits directly beside the yield that makes a resize possible. I need to confirm that `AnimationStep` did nothing for the drop beyond that yield, so that calling `Yield` directly loses nothing.

Edge cases stay as they were. `Card2` may be `kNoSlot` in turns, drops, raises and removals. In that case `RaiseCards` uses `places.Top2` as the second card's starting top, so only the first card rises, and only one card is marked moving. `Relayout` still skips the height of moving sprites, and `RaiseCards` still pins each card to its row at the end. That covers a relayout during the rise. `TakeBackRemoval` must still turn covered field cards face down before the covering card has risen back over them.

Tests should be table-driven over each kind of undo. The cases are a field king, a king on a retried deal, a current king, a king from the discard pile, and a field card paired with the current card. For each case, compare the restored state with the state before the move, apart from what undo keeps. Check each undone card's final left and top in twips. Where a move freed a field card, check that the card shows its back during the yields before the covering card is back over it.